The code that turns the configured machine identifier into a std::string is copied into several upload processors, into ServerProcessor, and into a test fixture. The copies differ slightly: the test version checks for errors and the others do not. Every caller should read the identifier the same way, from one place, so that a change to how it is read reaches every uploader_id and UploaderId field.

Several upload-side source files have their own MachineIdentifier() helper. One is file-local here and is used for the STOPPED upload-state request and the UploaderId metadata field. Another is a member of ServerProcessor. Each helper fills a QelUtf8String through TheConfig->GetMachineIdentifier and builds a std::string from GetBytes and GetSizeInBytes. The AccountSessionTest fixture has its own version that checks GetError and null bytes, so the test does not read the value the way production does. The export code builds a "vexa:"-prefixed device ID inline in two places. The cleanest fix is one text accessor on ConfigManager, next to GetMachineIdentifier, that keeps the existing byte-and-size conversion. I would rather do that than share a free function in a common header, because ConfigManager already owns the value and every caller already goes through TheConfig. While I'm in there, I'll give the "vexa:" prefix logic its own accessor too.

Every helper copy has to go, including the ServerProcessor member, which probably also means removing its declaration from the header. Each call site then switches to the config accessor. The test fixture should call the production accessor directly, so its assertions on "service-uploader-9" and "unhashed-machine-1" exercise real code. I need to check whether moving from the fixture's error-tolerant read to the byte-and-size read changes anything when the identifier is unset.